The picker-flow test for "remember" checks that a new rule's id matches one made at either the first or the last second of the call. On a slow or busy machine the call can span more seconds than that, and the test then fails spuriously. It should accept an id from any second of the call.

The test records `start` and `end` around the remember call. It then expects `made.id` to equal `picked_rule_id(start, request)` or `picked_rule_id(end, request)`. That only holds when the call finishes within a second or two. If the machine stalls long enough for the clock to pass through a second strictly between `start` and `end`, the rule's id comes from that middle second, and the assertion fails even though the code is correct. Widening to a fixed slack would still be fragile. The honest check walks every second t from `start` to `end` inclusive and asks whether any `picked_rule_id(t, request)` matches.

This is the same kind of hardening that is probably going into other tests, where fixed waits are being lengthened for busy machines. The loop is cheap because the span is small. The `<<` message on the expectation stays, so a real mismatch still prints the id.